The module simulator's --fault option cannot yet produce a reply with a byte that came in wrong on the line, or a refused reply, and it cannot let a fault start only after some replies have gone through normally. Tests of how the host handles those cases need all three, so they should be added.

This file maps fault kinds to names with FaultName and back with FaultKindOfName, which walks a fixed list of kinds. It also parses the fault keys in ParseFault. The enum is getting two new kinds, LineError and Refused. Each needs a name here, "line-error" and "refused", and each has to go into the lookup list. If it is left out of the list, --fault 1:refused would be rejected even though FaultName knows it. The help text probably loops over kinds up to the last one, so the new kinds should come after Dropped in the enum.

The new key, after, counts replies that are answered normally before the fault applies. Zero is a sensible lower bound, meaning the fault applies at once, so unlike every, which starts at 1, I use WholeNumber with a minimum of 0. I keep the same upper bound of 1000000 as the other counts. Tests should pin down that each new name parses back to its kind, that after=0 and after=N are accepted, and that a negative value is refused.